When a BOUNDSHEET record's offset points at no BOF after the globals, the sheet can't be reached. Today this only counts as an ordinary record error, so with a lenient ErrorLevel the file is read quietly with a sheet missing. Such a file should be refused at every error level.

Right now, after the BOUNDSHEET case pushes the sheet, it checks the offset. The offset is bad if it is 0, if the stream is shorter than 4 bytes, if it lies beyond size minus 4, or if the 16-bit value there is not BIFF_BOF. A bad offset goes to damaged(id), which probably raises EXLSReadError and leaves it to ErrorLevel. With xelIgnore the read then goes on and the sheet is lost without a word. No BIFF writer makes such a file, so it belongs with the cell beyond kXLSMaxCol. In this case I throw EXLSDamagedFile with the same "Damaged record [id]" text, which reaches the caller whatever ErrorLevel says. I keep the bounds check as it is. I also update the header comments on damaged input and on EXLSDamagedFile.

The test should try offsets of 0 (the globals), one in the middle of a record, and one past the end. It should run each under xelException and xelIgnore. Each case should catch EXLSDamagedFile with message "Damaged record [0085]" and leave the log empty.